The version-1 API now serves real methods, so `get_folders` answers with a folder list. The request-frame test still uses that name to check the "Invalid API method name or format." reply, so it no longer tests the unknown-method path and will fail.

Today the frame test's "a version-1 request" row sends GET /api/?method=get_folders. It expects the `{ "error": 1, "message": "Invalid API method name or format." }` body with status 200. That only held while no method table answered. With the folder methods in the table, `get_folders` returns folder JSON instead. I could keep the name and expect that JSON. But the output depends on which folders the core holds, and this row exists to check how the frame handles a name the table lacks.

So I am switching the row to a name that will never be a method, `no_such_method`. `ChangesState` treats unknown names as changing nothing, so this plain GET should still get through without a token and reach the error reply. I should check whether the test frame installs the method table or leaves it empty. Either way the row should pin down one thing: an unknown method gets error 1 with that message and status 200.